The QTL Cartographer map reader only recognises its section headers when they are laid out exactly as expected. A "-b ChromosomeNames" line is found with one or two blanks between the words, but not with a tab. Lines such as "-Number", "-b MarkerNames", the "Marker" header, the "--" rules around the distance table and the parameter keywords are missed when they are indented or use tabs. Files written by other tools or edited by hand then fail to load, or lose table rows. The headers should be matched regardless of such spacing, with the case handling unchanged.

Every header test in this reader compares a raw or upper-cased line against a literal prefix with BeginsWith. ReadParameters, ReadMarkerCounts and ReadChromosomeNames upper-case the line first. IsChromosomeNamesStart checks two spellings, "-B  CHROMOSOMENAMES" and "-B CHROMOSOMENAMES". ReadDistanceTable tests the raw line against "--". The loop in ReadMarkerNames compares the raw line against "-e MarkerNames" and "-e MarkNames". Any tab, leading blank or extra blank inside a keyword makes these comparisons fail.

The root cause is that the code compares text instead of words. A missing rule is serious. If the "--" closing the distance table is indented, the end-of-table loop runs past it. If the rule under the header is indented, the reader throws "A rule of \"-\" must follow the header…" even though the rule is there.

IsChromosomeNamesStart suggests one fix: list every spacing variant. That does not scale, because tabs and mixed whitespace multiply the cases. I would rather build one normalised form of a header line: leading blanks dropped, runs of blanks and tabs folded to a single space, and upper case by default. All keyword tests then compare against the single-spaced upper-case literal. I call that helper HeaderLineText and give it a flag that leaves case alone. The same helper belongs in the cross-file reader's option scan and trait-name loop, and in the MapMaker reader's "data type" search, so every reader treats headers the same way.

Case handling has to stay exactly as it is. The ends of the marker-name block, "-e MarkerNames" and "-e MarkNames", were matched case-sensitively and are written in mixed case. That loop therefore uses the non-upper-casing form. In that loop `line` changes from a reference into a normalised copy. I still need to check how the rest of the loop uses `line`: if a marker name is taken from the text itself rather than from tokens, folding whitespace could alter it. ReadParameters and the other places keep calling SplitFields on the raw line, so values and tokens are unaffected. Only the keyword test changes.

The "--" rule tests run on the upper-cased normalised text, which does not matter for dashes but does tolerate indentation. I need the normalisation to leave a run of dashes intact. I also need to be sure a data row in the distance table cannot begin with "--" once leading blanks are stripped. A negative number has only one dash, so that should be fine.

Tests should cover:
- "-b\tChromosomeNames", "-b ChromosomeNames" and "-b  ChromosomeNames", all found by IsChromosomeNamesStart.
- An indented "-Number" line and an indented "-e ChromosomeNames".
- Distance tables whose header rule and closing rule start with blanks or tabs, keeping every row and stopping at the right line.
- "-b MarkerNames" written with a tab.
- "-e markernames" in the wrong case still not ending the marker-name block, since that test stays case-sensitive.
- Parameter keywords before "Marker" read correctly when the line is indented.